When the user has chosen a charset that the program cannot write, the write command still goes ahead. The result is a page whose meta tags name a charset the bytes are not in. The command should refuse such a page before writing anything, with a clear message naming the page. This applies to stdout output too.

Today WritePage goes straight into the stdout branch with BytesForSave, or into SaveDocument. SaveCharset only takes the chosen name when UsableCharset accepts it. Otherwise it probably falls back, while the meta tags are renamed to the user's choice, so the file's declaration lies. The save layer now refuses this through UnwritableCharset and UnwritableCharsetRefusal. BytesForSave returns empty bytes with a refusal, and SaveDocument can come back not written, with an empty error and only a refusal set. Our current fail(kExitFailed, saved.error) would then report an empty message.

I put the check in WritePage right after asEdited is set and before the stdout branch. That way every path that follows it refuses with kExitFailed and "path: message", and an empty buffer is never printed as the page. I add a SaveDocument fallback to the refusal text when error is empty, prefixed with the path.

The exceptions need care. A charset that was not chosen is never refused. A Windows-1251 text with Charset 1 ("ISO-8859-5") is also not refused.

Tests should cover four things:
- an unwritable chosen charset fails with the path-prefixed message;
- the file is left untouched;
- stdout gets no bytes;
- the ISO-8859-5-over-cp1251 case still writes.